The buffer menu's fill, copy, move, swap, erase, random fill and checksum commands do nothing at present. They should open their dialogs and act on the current buffer, with the address information refreshed afterwards. The editor's search and replace also needs its windows. Clearing a simulator buffer should behave like the erase command, with the same sound and report.

The ProgramWindow interface currently exposes only the file, transfer and simulator dialogs, such as RunSelectEprom. The command dispatcher has no cases for the buffer tool IDs. Before the interface grows, I want the dispatcher to route those IDs to a single buffer handler. That handler builds a BlockOperations over the current buffer and asks the window to run the block, erase or checksum dialog. The model runs only when the dialog is confirmed. Random fill runs directly.

I make the new window hooks non-pure virtuals with inert defaults: nothing is confirmed, the checksum does nothing, and SearchDialogs returns null. Existing window implementations, and probably test doubles, then still compile, and a window without these dialogs simply declines. That default is the edge case: callers of SearchDialogs must handle null. The checksum model lives in the commands part so its inputs persist between uses. The simulator clear path moves from an inline FILLBUFFER/FILLBUFFERW split to WholeBufferFill, which I expect handles the X16 view itself. That still needs checking. Tests should pin down two things: a declining window leaves the buffer untouched, and the address info is refreshed after every buffer command.